When the moonrise search runs over many local dates, the date it looks at for each step should be exactly the starting date plus that many days. Today that date can drift slightly from this value over a long run, so later dates may be searched from the wrong midnight.

In FirstStart, the date variable starts at the caller's value and is advanced after each pass by Store(date + 1.0L). Store probably rounds a long double to a double. That means each step rounds again, and for a starting date that is not a whole number, or one of large magnitude, the small rounding errors add up. After many dates, the value passed to p.Clock.DateStart is no longer first plus i. Reusing a loop variable that is also a function parameter also makes the intent harder to read.

I plan to rename the parameter to first and compute each date directly as Store(first + i), with the sum done in long double. That gives exactly one rounding per date, and a date no longer depends on the dates before it. The next-date bound, Store(date + 1.0L), stays as it is, and so does the inner loop over base, including the half-day retry. The header comment has to say "first" instead of "date". A test should run with a fractional starting date over many dates and check that the date used in step i equals Store(first + i).